The frame decoder can only hand out the next frame by consuming it. The server now needs to leave an over-budget request unread until its rate bucket refills, then answer it in order. That requires inspecting the next complete frame without taking it, so a later call still returns that same frame.

Today the decoder is fed bytes and gives them back one frame at a time through next, which moves past the frame it returns. The reworked request bucket tells a connection once that it is rate limited. The requests after that stay waiting for tokens and are answered in order as tokens return. For that, the read loop has to see whether a full frame is buffered, and perhaps what it is, before deciding to spend a token on it. Consuming the frame and stashing it somewhere else would add a second queue beside the decoder. A non-consuming peek, with the same Status and ErrorCode contract as next, keeps the buffer as the only place unanswered requests wait.

The test should pin down four things. Peek returns the first frame (reqId 10). Peeking again returns the same frame and does not advance. The next call after peeking still yields 10, and the call after that yields 11. Once both frames are consumed, peek reports NeedMore. I build the stream with two back-to-back frames, Ping then Pong, so that a peek that wrongly advances would show up. One edge case still needs a look: the frame view probably points into the decoder's buffer, so peek must not compact or shift that buffer in a way that invalidates the view before next runs.